When a source listing has a statement after a script's closing brace, or before any script, the compiler accepts it without complaint. Its code runs on into the assembly ahead of the next script and silently becomes part of that script. This usually means a brace closed the script too early. Header lines are also taken as they come: a second #CRC32 or ENDS line, or a header line that stands among the statements, passes without a word. All of these should be reported as errors that name the script involved, so that a broken listing is caught instead of producing wrong scripts.

Right now `EndBlock` calls `HandOn` as soon as a block closes, and `HandOn` writes `block_` to the file or memory target and clears it. After that nothing watches what follows the closing brace. `EndStatement` appends the statement's code whether or not `inBlock_` holds, so a stray statement's code lands in the stream ahead of the next script and gets read as that script's. `HeaderLine` parses every header line it meets and never asks whether the block already has one with that keyword, or whether the statements have begun.

For the stray statement, the error should name the script whose brace closed too early, and that script's code should not be handed on as if it were sound. So I keep the finished block back. `EndBlock` moves `block_` into a new `finished_` and remembers `scriptName_` as `finishedName_`. `HandOn` then writes `finished_` and `block_` in turn, clearing each. In `EndStatement`, when `inBlock_` is false and `failed_` is not set, I report error 19. The message says "after the closing } of script <name>" when `finished_` holds code, and "outside any script" when it is empty. I then drop `finished_` and set `failed_`, so the same run of stray code is reported once. I could have reported without holding anything back, but then the early-closed script would already be written. I still need to check that `HandOn` is actually called when the next block begins and when the listing ends. Otherwise the held block would never be written.

For the header, I add a check that `HeaderLine` runs once it has the line and `inBlock_` holds; when the check refuses the line, `HeaderLine` returns 1. The keyword is the word up to its first space or tab. If `headerWritten_` is set, the line stands in the body and is reported. Otherwise the keyword goes into `headerKeys_`, and a second insertion is reported as a second line of that kind. "Public" and "Private" are exempt, since a script may list several classes. `headerWritten_` is set in `WriteScriptHeader`, and both it and `headerKeys_` are reset in `BeginBlock`. On the assembly side, a Public, Private or Default line that comes before its block's #Script line, while `script_` is still empty, is refused with a syntax error, because it cannot be told which block it belongs to.

The header needs a `<set>` include and the new members. The volume check should look only at names of the 'c' family, so a block naming another kind of object is left for the assembler to refuse.

Tests should pin down several cases:
- A statement after a closing brace gives the error naming that script, and the script's code is not written.
- A statement before any script says "outside any script".
- A repeated #CRC32 line is reported as a second line.
- A header line after a statement is reported as standing in the body.
- Repeated Public lines still pass.
- A Default line before #Script gives the "before the #Script line of its block" message and leaves the object file untouched.